The soak run's report gives the largest gap between two exchange ticks, but not when it happened or what the run was doing then. When the gap goes over the limit, the only way to explain it is to line up stderr timestamps by hand. The report should say when in the measured run that gap ended and which scheduled step had most recently started before it. It should also show how many widgets exist at the start and end of the run, so that growth in resident memory can be told apart from leaked widgets.

Today `Progress` only prints a timestamped line to stderr, using time measured from `m_measureStartMs`, and nothing is kept. `TickWatch::RecordStart` updates `m_maxGapNs` when it sees a longer interval but drops the moment it happened. So `PrintReport` can print the size of the worst gap and nothing else. The memory section shows resident and heap kB but has no count of UI objects.

To tie the gap to a cause, I need two timelines on the same base. In `TickWatch` I will store the start time of the tick that closed the largest gap, and also the clock value at `Restart()`, so that a new `MaxGapAtMs()` returns milliseconds since the restart. On the run side, `Progress` will also append (time since measure start, text) to a vector `m_events`. That means it can no longer be const, and the header declaration has to change too. I still need to check that no const member calls `Progress`.

`Run()` clears `m_events` right after setting `m_measureStartMs`, so warm-up messages do not count. It then calls `m_watch->Restart()` immediately, so the two bases differ by at most a few milliseconds, which is fine for this purpose. I chose to record events inside `Progress` rather than add a separate phase log. Every scheduled step already announces itself there, so that gives the labels for free.

In the report, I walk the events and keep the last one whose time is at or before the gap's end. That is the step that was running when the stall finished. I print the end time in seconds and then an "after:" line with that step's text.

There are edge cases. If no gap was ever recorded, `m_maxGapAtNs` stays 0 and the computed time comes out negative, so no event qualifies and the text stays "-". If the gap ends before the first event, it is also "-". Because events are appended in time order, a single forward pass with overwrite is enough.

For widgets, I sample `QApplication::allWidgets().size()` next to the resident and heap readings at both ends. That needs the `QApplication` include, plus `<vector>` and `<utility>` in the header. This count is reported only, with no limit attached.

Tests should check these points. `MaxGapAtMs` should be measured from `Restart()` and should follow the tick that ended the largest gap, not a later smaller one. Events logged before the measured start should be discarded. The "after" step should be the last one at or before the gap time, and it should fall back to "-" when none qualifies.